The web view source in the platform UI layer is really about the web app's login session. It sets the session cookie for the service origin and handles the wipe marker, while creating controllers lives elsewhere. The wipe code also spells the profiles folder name on its own, apart from where controllers put their profiles, so the two can drift and a wipe could miss the real profiles. I want this file to own controller creation, profile folders and early engine start-up. Session handling should sit with the rest of the web app logic, and one place should define where profiles live.

Right now this file holds setVarnoSessionCookie, clearVarnoWebViewSession and consumeWebViewWipeFlag. It pulls in core/config for Config::serviceOrigin(), plus logging and the ignored-failure helpers. Its header comment says controller creation lives in a separate factory file. consumeWebViewWipeFlag builds the profiles path from its own profilesFolderName constant, "WebView2", joined to Paths::varnoDataDir(). Nothing ties that string to the folder the controllers actually get, except that both happen to say the same thing.

The cause is that platform code carries web-app policy: the qv_session cookie, the origin it belongs to, and when to wipe. Navigation policy is already moving into a webapp area for the same reason. So I move the three session functions into a web session source there, with setVarnoSessionCookie and clearVarnoWebViewSession unchanged. In this file I keep only what touches the platform: working out a profile's user data folder, creating the controller through Platform::instance().webViews, and warming the engine through Platform::instance().warmWebViews. I could leave the session code here and just import the folder name. That would keep Config and cookie logic inside the platform layer, which is the mixing I want to end.

To stop the drift, webViewProfilesFolder() becomes the single definition: varnoDataDir joined with "WebView2". _windowsWebViewUserDataFolder(profile) builds on it, and the moved consumeWebViewWipeFlag calls it too. The wipe then removes exactly the tree the controllers write into. The underscore-prefixed name is unclear as a public name. It probably exists so tests can reach it, and I keep it as it is.

There are edge cases in the folder name. The profile string is stripped of everything outside letters, digits, underscore and hyphen, so a path separator or dot can't escape the profiles folder. If nothing is left, the name falls back to "app". The folder is created with mkpath, and its result is ignored on purpose, since the view still starts without it. If no factory is registered, createVarnoWebViewController returns nullptr, so callers must handle a null controller. warmUpVarnoWebView returns early when there is no warm-up hook, and otherwise prepares the same folder the controller would use. That way the early start and the later controller share one profile. The wipe keeps its existing rule: if removeRecursively fails, the flag stays and the next start tries again.

Other work follows from this. The old factory source probably held the creation code, so it goes away and the build lists need updating. Includes of the session functions must point at the new webapp header, and platform/ui/varno_webview.h should keep declaring only the factory, folder and warm-up functions. I still need to check every caller of setVarnoSessionCookie, clearVarnoWebViewSession and consumeWebViewWipeFlag.

Tests should pin down several things. Sanitising must drop disallowed characters and map an empty or fully stripped profile to "app". The user data folder must sit under webViewProfilesFolder(). Creation must return nullptr with no factory registered and pass the sanitised folder when one is. Warm-up must do nothing without a hook. After clearVarnoWebViewSession writes the marker, consumeWebViewWipeFlag must remove the folder a controller was actually given and then delete the flag.